When the "Manual Entries" count in the profile is corrupt, loading reads entries only up to the first gap. Stored entries past that gap are lost on the next save. Loading should find every stored entry, however the count reads. That needs a way to list the keys a profile section holds.

Today a corrupt count is never looped over. Loading probes entry numbers one at a time with EntryExists, which asks for each field with a sentinel default, and it stops at the first gap and at a fixed bound. Entries after a gap are silently dropped, and entries past the bound only get a log line. The root cause is that the app object can read or write a named key but cannot say which keys a section has. So I am giving CWinApp a query that returns a section's entry names in file order, and nothing when the section is missing. Probing more numbers is no real fix, because a count like 4000000000 would mean billions of lookups.

The implementation calls GetPrivateProfileStringA with a null key. Its list comes back cut when it does not fit, so I start at 4096 bytes and double the buffer until it fits or reaches a large cap. If the list is still cut, I drop the incomplete last name and skip empty names. The header needs <vector>. The profile-store interface, CAppProfileStore and the test fake all need matching overrides. Tests should pin down that only keys written the way entries' keys are written count: no sign, no leading zero, no overflow past 32 bits, and a known field name compared without case. They should also cover when the count is still believed.